The Graph pane at the bottom of the main window is an empty placeholder. Users cannot see voltage and current traces alongside the message log. The graph has to show the capture that is currently loaded. It should follow the document when the document is cleared and when a file is opened in the background. Its O and X markers should be available to the document, for example for saving. The graph must never point at a document that is being replaced while a file loads.

Right now the document hooks in this file cover only `onCleared` and `onRedraw`. The graph pane has nothing to refresh. With a real graph view in the dock, the view needs to stay bound to the document through its whole lifecycle. In `InstallDocumentHooks` I add a `graphMarkers` callback. It copies `markerO` and `markerX` from the view's model into the two out-parameters and returns true, so the document can ask for marker positions without knowing about the view. `OnDocumentCleared` re-attaches the view to `doc`, so the view drops any state derived from the old capture.

Background open is the tricky part. `StartBackgroundOpen` already nulls `onCleared` and `onRedraw` while the worker thread fills the document. I also null `graphMarkers` and call `Attach(nullptr)`, so the graph neither reads nor paints a store that is changing under it. `FinishOpen` re-attaches the view after `AppendNewRows`, before the redraw.

Hooks are probably reinstalled somewhere after loading, but I still need to check where `graphMarkers` gets set again. Otherwise markers are lost after the first open. The destructor and `CreateViews` need matching changes, and the constructor needs to take the graph profile.

Tests should pin down three things. During a load the graph must hold no document. After a load the graph must be attached to `doc`. `graphMarkers` must report the model's current marker positions.